An editor hidden by its host keeps waking on every processor tick just to ask X whether it is visible again. The X connection used to watch its windows is only read when the editor asks, so the editor cannot learn that it is shown again unless it keeps polling. Idle plug-in instances should cost nothing while hidden. They should still react at once when the host shows them again, or when their windows are mapped, reparented, covered or destroyed. This matters most with several editors open, where the polling adds up.

Today the Connection opens its own display and installs keepWatchError for every error code from 1 to 255. After that it does nothing until someone calls readEvents, which the editor does on its tick. Nothing wakes when the server writes to the socket. An editor that wants to stop ticking while hidden therefore has no way to learn that it is visible again. The fix is to register the display's connection number with juce::LinuxEventLoop::registerFdCallback, so the connection is served with the message loop's other descriptors. When data arrives, a tellWatches routine reads the events and invokes each watch's onChange. The descriptor has to be unregistered before xCloseDisplay. I also restructure the constructor to return early when the display is null, so the registration never runs without a display.

There are two subtleties. First, Xlib reads events into its queue while it waits for a reply, and events already queued do not make the descriptor ready again. So after watchUpwardsFrom finishes its round trips, I check xEventsQueued with QueuedAlready. If anything is queued, I call tellWatches myself. Second, an owner's onChange may stop a watch, or start one, and stopping the last watch could drop the shared connection. So tellWatches holds a shared() reference for the whole call. It iterates over a copy of the watches and skips any watch that is no longer in the live list.

Elsewhere, the header gains the onChange member and the editor uses it to wake up. The editor rests when it finds itself not shown. A ComponentMovementWatcher covers the JUCE-side causes of showing again, and parentHierarchyChanged wakes the editor too. A test should check four things: a hidden editor stops ticking; mapping its window wakes it through the descriptor; events swallowed during a watch's round trips still reach other watches; and a watch that stops itself inside onChange does not crash.